A pad-base column whose file gives the concrete strength with a fraction, "af [conc fcu]=27.5", should be handled openly. The program designs with whole N/mm² values, so the strength it actually works with must be the lower whole value, 27. The user must be told, in a box, that 27.5 N/mm² was read and 27 N/mm² is used. The saved file must then hold the strength worked with, 27.0. That way the required base area, the saved value and the message all agree, and reopening gives the same sheets.

The fields tests already hold a file value that has a fraction, like a bearing width, to a rule: it is said to the user and saved as the value used. I am giving the concrete fcu the same treatment. I am not yet certain how the column reader converts 27.5 today. It might round it, drop the fraction silently, or keep it as a float that the sheet then uses. I need to look at the fcu read path and at where the base area is computed. My plan is to take the lower whole number, because rounding up would overstate the strength and give a smaller, unconservative base.

The figures should make the choice visible in the calculation itself. Dead loads of 200 and 100 kN factored by 1.5 give 450 kN. Dividing 450 000 by 0.6 × 27 gives 27 778 mm². With 27.5 the result would be 27 273 mm². So the sheet must show "= 27,778mm", which proves 27 is the value the design uses, not just the value the message mentions.

The message has to read "f<cu> 27.5 N/mm² was read; 27 N/mm² is used", using the same subscript markup and superscript-two as the other boxes. The writer must emit "af [conc fcu]=27.0". That probably follows from storing the truncated value rather than keeping the raw text. A further case to check is that a whole value such as 30 raises no box at all.

The test opens the column without interaction. It checks the sheet line, the box text and the saved field, and then checks that reopening the saved file gives identical sheets. That last check confirms the value is stable once truncated and is not re-reported as a new difference.